A decoder handle promises to decode one frame at a time, but nothing enforces it. If a second thread calls halvaris_decode_frame on the same decoder, or the message callback calls it re-entrantly, both calls run in one dispatcher whose jobs and waves belong to a single frame. The result is corrupted state or a hang. If the callback destroys the decoder, the running decode continues on freed memory. A concurrent or re-entrant decode should be refused at once with a new HALVARIS_ERROR_BUSY result and write nothing. A destroy that arrives mid-decode should be carried out when that decode returns.

Today halvaris_decode_frame checks for a null decoder and then goes straight into decoder->dispatcher.DecodeFrame, turning a std::bad_alloc into HALVARIS_ERROR_OUT_OF_MEMORY. halvaris_decoder_destroy simply deletes the decoder. The FrameDispatcher assumes one DecodeFrame at a time per dispatcher, and nothing at the C boundary holds it to that. The message callback is called from inside a decode, on the caller's thread or a worker. That makes re-entry and destroy-from-callback realistic, not just theoretical.

I want one atomic word on HalvarisDecoder with two bits. kDecoding means a decode is running. kDestroyAsked means a destroy arrived during that decode. Decode does a compare_exchange from 0 to kDecoding and returns HALVARIS_ERROR_BUSY if that fails. On the way out it exchanges the word to 0 and deletes the decoder if kDestroyAsked was set. Destroy does a fetch_or of kDestroyAsked and returns without deleting if kDecoding was set. A mutex would deadlock or need recursion when the callback re-enters on the same thread, and it would make another thread wait instead of getting a clear answer. Refusing is simpler and matches "writes nothing". The bad_alloc handling has to move into a local result so the release step always runs before returning.

Some edge cases need care. A decode attempted after a destroy has already been recorded but not carried out also sees a nonzero word and gets BUSY, which is fine. Destroying a null pointer must become an explicit early return, because I now dereference before deleting. Two destroys during one decode are still misuse. The orderings are acquire on entry and acq_rel on exit and destroy, so dispatcher state is visible to whichever side ends up deleting. halvaris_result_text needs a case for HALVARIS_ERROR_BUSY.

The header needs the new constant, plus updated thread-safety, callback and destroy comments. The dispatcher comment should note that the decoder refuses a second caller. A test should hold a decode inside its callback and check three things: a decode from the callback returns BUSY, a decode from another thread also returns BUSY, and the held decode still produces the reference picture. It should run in both threading modes under a time limit so a hang fails the test rather than stalling it.